The start-delay panel still draws its logo through the old app-local panel asset helper, while the main screen is moving to the shared touch asset module. The splash logo should come from that same shared source, so there is one place that provides the project's artwork.

Right now StartDelayPanel includes app/panelassets.h and fills m_logo with PanelAssets::logo at 220 by 220. The main screen is switching its connection logos and default picture over to the Assets helpers in touch/assets.h. If I leave the splash on PanelAssets, the app-local helper stays alive for this one caller, and the start-up logo may drift from the artwork the rest of the UI shows. I am swapping the include and calling Assets::projectLogo with the same size. Nothing else about the panel changes: the object name, the alignment and the "Halvane" accessible name stay as they are.

The main screen passes devicePixelRatioF() to logoOn and logoOff. projectLogo here takes only a size, so I am not adding a ratio argument. I should check that it renders sharply on high-DPI screens. Once no other caller needs panelassets.h, it can probably go, but I still need to search the project for remaining users first. A test should pin down that imgStartLogo gets a non-null pixmap of the expected size and keeps its accessible name.